Today a title can contain a line break, a tab, a NUL or another control character. Since each title becomes one line of both the input file and the report, this corrupts what is read back. A file name can carry the same characters. An input file named with ".out" or ".aux" is overwritten by the run's own report or parameter file. All of these should be refused with a clear message before anything is written, and the refusals need unit-test coverage.

The rules header is getting three checks, and this test file needs to pin them down: CheckTitle, CheckFileName and CheckInputExtension. Each returns a refusal message or nullopt. The title and file-name checks share one scan that treats any byte below 0x20, or 0x7F, as a control character. That means bytes above 0x7F, such as Latin-1 accents, must pass. Only the two extensions ".out" and ".aux" are refused, matched case-insensitively at the very end of the name. So "vals.outx" and a bare "out" are allowed, while "/a/b/VALS.Aux" is refused even with a directory in front. I write the test as a table of rows and check all three functions on each row. Because the title and file-name checks share the same control-character rule, one expected flag covers both.

The edge cases I want covered are DEL (0x7F), an embedded NUL, ordinary punctuation, and high-bit accented bytes. A std::string built from a plain C string literal stops at the first NUL, so that row builds its std::string with an explicit length of 4. I also pin one exact message to lock the wording and the hex formatting: the second title holding 0x01 should report "the control character 0x01". The callers in the form and the CLI also need to use these checks. The new test block sits in its own namespace section, and it needs string and vector included.